Every broadcast gets a fresh pair of encoders. libobs keeps a name for each encoder that ever encoded until it shuts down, so a long session that starts and stops many times keeps growing. The window's thread can also block on locks held by stream workers, the object maker or libobs' output threads. Deciding whether a refused publish was caused by one of our own earlier broadcasts looks only at the server string. It misses the server reached by another name, ignores the stream key, ignores a paused broadcast's own old connection, and ignores that a server notices a close late. Encoders should stay bounded, the window's thread should never wait on those threads, and refusals should be judged by where the stream actually publishes.

Today `makeStreamObjects` builds an output and both encoders together. The object maker keeps up to `kReadyObjectSets` of these in `ready_objects` under `ready_mutex`, and `releaseStreamObjects` eventually drops them. So the number of encoders ever made grows with the number of broadcasts. Since libobs remembers every encoder that encoded, that growth never shrinks. I want to split the set. Outputs are still made ahead, because touching fresh memory there is what stalls on the memory-map lock. Encoders become an `EncoderPair` that goes back to `idle_encoders` once the set's output is released. The maker builds a new pair only when none is idle or on its way, so the count is bounded by the sets alive at once. There is one exception. A start that never sent anything may leave its encoders set up for its video, and those must be dropped rather than reused. That is why I need a `reusable` check, not an unconditional return.

The window's thread currently takes `ready_mutex` and `report_mutex`, both also taken from other threads. Reports reach it through a `QueuedReport` deque and a custom event on `EngineContext`. I'd rather give it one way in: a `WindowMailbox` for reports and one for objects. Made outputs, idle pairs and outputs' reports all arrive through these, and what a start needs travels with the posted job. `OutputLife::mutex` then belongs to the worker and libobs' output threads only. Two fields become atomics because the window's thread still needs them without that lock: `released` and a new `lastCloseMs`. The same goes for `refusal_retry_limit_ms`, which the stop handler now reads on an output thread. `EngineContext` can go, and `m_context` becomes a plain QObject for timers and the quit connection.

Rival detection is the other weak spot. `OutputLife` stores a `server` string, and a start snapshots `Rival` entries with connects and connected. The same server under another hostname is missed, and a different key on the same server wrongly counts as a rival. A paused and resumed set's own earlier connection is not considered at all. I'll resolve a `PublishTarget` from the server's addresses, the application and the key. The lookup can block, so it runs on the set's worker, never on the window's thread. `mayPublish` treats a rival as in the way if any of these holds: it is connected, it is in its handshake, or it closed here less than the grace time ago. A start only keeps weak pointers to the earlier sets. The onOutputStart handler swaps them out and lets them go outside the lock.

With a grace window, `ending_lives` must keep retired lives until they are released and closed for that long, so a `forgetEndedLives` pass is needed. A refusal with no rival, such as someone else holding the key, should be reported at once rather than retried. The `retriesRefusal` parameter of `startOutput` and its field go away. The gate currently counts `pendingStarts`. I'll have a posted start hold the gate as a job of its own, so `updateGate` only looks at running and capturing.

Workers each get a thread of their own today, which the Keeper makes and joins. I'll pool them instead. Keeper::start queues the worker and wakes an idle thread, or asks the keeper to make one. The destructor must also wake the waiting pool threads.

Tests should pin several things. `encoderPairsMade` must stay small across many start/stop cycles, and `workerThreads` must stay bounded. `outputsEnding` should drain. A refusal with no rival must surface immediately. A rival on the same key, reached by a different host string, must still count. A pause and resume must wait for its own old connection, and a refusal within the grace time after a close must retry, with a growing pause, until `refusal_retry_limit_ms` runs out.